The sound service still depends on Qt. The player takes its cue folders as a QStringList, and it opens the SDL audio backend by default on its own. The service should take plain standard-library folder paths and have the front end supply the audio device. That way the sound code stays free of the toolkit and the front end chooses how sound is played.

Today Player::Shared and Player both take a QStringList of folders and pass it straight to CueLibrary. The header defaults the backend to makeSdlBackend(), so the sound service pulls in both Qt and SDL. CueLibrary is moving to std::vector<std::filesystem::path>, so I'll change both constructors here to that type and keep moving it through to the library. I'm also dropping the backend default and making the argument required. A default would keep the SDL dependency inside the service. Requiring it puts the choice in main, which now passes makeSdlAudio() from the Qt front end.

The thread setup, timing and limits stay as they are. Only the type of the folders argument changes. Some other places still need to change. main has to build the vector from dataFolders. Warnings that used to go through qWarning now go through a sink. Any tests that build a Player with only folders will no longer compile, so they need an explicit fake backend. A test should check that folders given as paths are still searched in order.